Pressing on the white part of a painted picture that lies in front of another picture takes the front picture. It should take the picture that shows at that point. Without that, a user cannot drag, link or paint the picture seen through the white. Tests need to be able to build such pictures.

The test fixture's AddSprite makes an offscreen cel the size of `place` and fills its whole bounds with the colour. So every test picture is solid, and no test can set up a picture whose white lets the page show through. To cover pressing through white, I need a picture that is mostly white, with ink only in one rectangle, and drawn at a size different from its cel so that scaling is tested as well. I add AddPicture, which takes the cel `size` and an `ink` rectangle in picture coordinates. I make AddSprite a thin call to it, passing the full cel rect as ink, so that existing tests are unchanged.

The tests then pin several cases. A drag, the link tool (14) or the bucket (103) on white goes to the picture beneath. A drag on the paint moves the painted one. White with nothing beneath takes nothing. A corner handle still scales the selected picture.